The compiled shader's inline texture fetches are tested against the sampler only with scattered coordinates and a single lane mask in which one lane is off. The common post-effect case is never covered: every lane runs and each pixel reads one texel, so neighbouring pixels read neighbouring texels. I want texture reads in that case to be faster, and the test must show that the compiled fetch still returns exactly what the sampler returns. That has to hold inside the texture, at its right and bottom edges, across the bottom edge, and left of and above it, with all lanes running and with one lane off.

Today InlineFetchesMatchTheSampler binds two ShaderMachines to the same program. One gets the compiled fetch and the views, the other gets neither, so it goes through the sampler. Each is fed one fixed set of scattered texture coordinates and run once with mask 0xEF. The outputs are then compared lane by lane and component by component. So the test only reaches the paths where lanes are scattered or lane 4 is off. I am adding a code generator path that, when all eight lanes run and each pixel row of the batch reads four side-by-side texels in both texel rows, replaces the gathers with plain 4-texel loads from the first lane's address of each row. The current test never takes it.

I keep the same two-machine comparison and loop it over coordinate layouts and over the run masks 0xEF and 0xFF. The first layout keeps the old scattered coordinates. The others put one texel per pixel. Lane l maps to column (l >> 2) * 2 + (l & 1) and row (l >> 1) & 1 from a base position, which is the lane order the row-load shuffles assume. The coordinates sit at +0.8 and +0.7 inside the texel, so a filtered fetch reads that texel and its right and lower neighbours. The fourth input component is set to 1. The bases are {1,2} inside, {width-4, height-1} at the right and bottom edges, {1, height-1} across the bottom edge, and {-2,-1} left of and above the texture.

The edge layouts are there because addressing at the border probably breaks the contiguity the fast path relies on. Wrapped or clamped neighbours stop being at the first lane's offset plus the lane's byte offset, or xb stops being xa + 1, and the fetch must then fall back to the gathers. A wrong check there would read the wrong texels, or past the row. The 0xEF runs must never take the row path, since that requires every lane to be on.

Each case gets a SCOPED_TRACE with the layout and the mask, so a failure points at the case. The check stays exact equality, because the row loads are meant to produce the very texels the gathers would. The PHI in the join block gains a third incoming value for the row path. I also still need to confirm that the texture's width is at least four, so the {width-4, …} layout makes sense.